Three command-line tools (the records dumper, the image viewer and the rules dumper) each carry their own private copy of the same "read a whole regular file" routine. The copies have already drifted apart in small details. I want one shared reader that all three tools use, so that a fix or behaviour change lands everywhere at once. The tools' visible behaviour and error messages should stay as they are.

Today `read_whole` exists three times. Each copy opens the path with `fopen` in binary mode and rejects anything `fstat` does not report as a regular file. It finds the size with `fseek`/`ftell`, allocates the buffer inside a try that turns `bad_alloc` into failure, and treats a short `fread` as failure. The copies differ, though. The records and view copies fill `end + 1` bytes and then shrink, so the buffer's capacity is never zero. The rules copy allocates exactly `end` bytes. The rules copy also fills a `std::vector<char>`, while the other two fill `std::vector<uint8_t>`. That drift is the real cost of keeping copies. I am replacing all three with one `toskavel_tool_read_whole` in a shared tools header.

The shared reader has to accept both element types, probably through a template or an overload. I need to check what the header provides. I also have to pick one behaviour for an empty file, and I lean towards keeping the "never an empty buffer" allocation for every caller. Each call site keeps its own message and exit status; only the function name changes. The now-unused includes (`sys/stat.h`, `<memory>`) in each tool probably need a look afterwards.

Tests should pin down these cases:
- A zero-length regular file reads successfully into an empty vector, for both element types.
- A directory is rejected.
- A normal file's bytes come back intact.